`info --dat` only recognises an image whose whole file has exactly the size and digests of a DAT entry. A Virtual Boy image padded by mirroring (the same data repeated to fill a larger file) is therefore reported as unknown even though the DAT lists its real contents. When a match is found, the output also gives only the game and rom names and drops what the DAT knows: serials, description and year. Please have info recognise mirrored copies of an entry and report how the match was made. It should also say whether the entry's serial agrees with the header's game code and include the DAT's descriptive fields, in both text and JSON.

Today ImageReport::of computes RomDigests over the whole loaded image whenever digests or a DAT are requested. It then asks the single DatFile in the options to find an entry by image length and those digests. A hit is copied into an optional DatFile::Entry. The info command prints that as one "dat: game (rom)" line, and in JSON as a dat_match object holding only game and rom. A file that is four copies of a 1024-byte rom therefore has size 4096 and a different CRC from the 1024-byte entry, so it can never match. The only way the existing test gets a hit is by writing a DAT entry with size 4096 and the mirrored file's own CRC, edd43c26, which is not what a real DAT lists.

The report already knows the mirror structure. RomMirror::smallestPart gives mirrorPart, and mirrorCopies is derived from it. So the information needed to try the repeated part against a DAT is at hand. Rather than bolting extra lookups onto ImageReport, I want the lookup itself to own the matching. It should try the image as it is and, probably, its smallest mirrored part, and return a result that records which entry matched and how ("copies" here, with a count). So the options take a DatSet instead of one DatFile, and the report holds a DatMatch. The report only calls match on the raw bytes when the set is non-empty. Digests for display are computed only when asked for, instead of being shared with the lookup. A DatSet also lets several DATs be searched, and the match can name which DAT file it came from. The match refers into the set, so the report's comment has to say the set outlives it.

Checking the serial is the other half. DAT entries can carry a serial such as VUE-VSME-JPN, and the header carries a four-character game code. A match is more trustworthy when the two agree, and a user wants to see that rather than infer it. So the match reports the serials, the header's game_code, and a verdict ("matches" in this case). It also carries the entry's description, year, publisher and alt_title, with empty strings when the DAT gives none.

Edge cases: an entry without a serial, a serial that disagrees with the header, and a DAT that names no description or year. The text output should stay quiet about absent fields; the JSON should keep its keys so consumers see a stable shape. The odd image in this test has no matching entry, and its output must be unchanged. Since datSearched is set only for a non-empty set, an empty or missing set must leave the report as if no DAT was given.

Beyond ImageReport, the CLI has to build a DatSet from the --dat argument and print the new lines and members. DatMatch and DatSet need to exist with their own parsing of description, year and serial. Other users of ImageReport::Options::dat, if any, need a look.

The info test should pin all of this down exactly. The DAT entry should describe the true 1024-byte rom, with CRC 2c616466, a description, a year and the serial. The text must read "dat match: 4 copies of the entry", the serials line with the header's "VSME" verdict, then description and year. The JSON dat_match must list every member in key order, including empty alt_title and publisher, copies 4, how "copies", and the DAT path. That means the expected string now takes the DAT path as a third argument.